The grid control gives no visual sign of which cell has keyboard focus. Arrow keys move the focus cell, but nothing on screen marks it, especially inside a selected range where every cell looks the same. The focus cell should show a visible frame whenever the grid has keyboard focus, both inside and outside a selection. The frame should disappear when focus leaves the grid.

OnDraw currently paints the background, the cells and the grid lines, then the XOR sizing line while a column or row is being dragged. Nothing marks m_FocusCell. I'll paint a dotted frame for the focus cell after the cells but before the sizing line, so that the XOR line still goes over it. The frame goes just inside the cell's lines, at an inset of 1 on the top and left and 3 on the right and bottom, using a cosmetic pen. For the colour I use the system text colour that sits over the cell's fill: COLOR_HIGHLIGHTTEXT when IsCellSelected is true, otherwise COLOR_WINDOWTEXT. One fixed colour would vanish against one of the two fills. If GetCellRect fails, probably because the cell is off screen, or if the grid lacks focus, nothing is drawn. I save and restore the painter state so that the pen and brush don't leak into later drawing.

Painting alone does not react to gaining or losing focus. So I need a focusInEvent override, and an added RedrawCell call in focusOutEvent, to repaint the focus cell. A test should render cell (2,2) with focus, selected and unselected, and count frame pixels along its inner top edge that differ from the fill. There should be some with focus and none after clearFocus.